The OEM and OMM writers each check on their own that OBJECT_NAME, OBJECT_ID and CENTER_NAME are not blank. Peers such as sgp4's reader refuse a message missing them, so both writers must refuse it in the same way. That rule should live in one place so the two cannot drift apart.

Today the OEM metadata builder and the OMM blocks_of each loop over a list of pairs of std::string_view and const std::string&. They trim each value with elements::detail::trim and return InvalidValue, with the message "a mandatory value must not be empty", for the first blank one. The two comments give different reasons, but the logic is the same copy. I want one shared function, check_mandatory_identity, declared in the NDM text header next to check_writable_text. It takes three string_views, so callers can pass their std::string fields without copies.

Both writers then call it and forward any error through failure(). They swap their include of elements/text_util.hpp for ndm_text.hpp. The CDM identity check stays separate, because its keywords and remedy messages differ. The order matters: OBJECT_NAME, then OBJECT_ID, then CENTER_NAME. Tests should pin down that a whitespace-only OBJECT_ID is refused in both OEM and OMM, and that the error names the first blank keyword.